Every command-line test file carries its own copy of an Outcome struct, its own small dispatch-and-capture helper, and its own way of making and cleaning up a temporary directory. These copies have drifted: field order differs between files, some record how far stdin was read and some don't, and cleanup ranges from remove_all to a shell `rm -rf` to nothing on an early return. The seal/open tests should use the one shared way of running a command and getting a throwaway directory, so these tests behave alike and stay easy to maintain.

Right now the seal/open test file defines its own Outcome holding status, out, err and stdinPos. Its RunTool builds an istringstream from the given stdin text, calls dispatch and exitStatus, clears the stream and records tellg so a test can see how much input was consumed. The SealOpen fixture makes a directory with mkdtemp under a fixed /tmp prefix and removes it with std::filesystem::remove_all in TearDown. The keygen, dispatch, check-agent and check-list tests are moving to a shared testsupport::RunDispatch and a testsupport::ScratchDir, so this file should too. I'll alias testsupport::Outcome and have RunTool pass args and stdinText to RunDispatch. The shared helper probably needs to take stdin text and keep the stdinPos field, because these tests rely on it; I still need to check that it does. Field order doesn't matter here, since every use is by name.

For the directory, I'll make a ScratchDir member, assert its path is non-empty in SetUp, and copy the path into dir_ so Read and the key paths keep working as before. Cleanup moves into ScratchDir's destructor, so TearDown goes away. Running keygen into the scratch directory is the real test: it must succeed with status 0 and write recipient.key and the public key file where the fixture reads them. The existing stdin-position assertions should still pass unchanged.